The module simulator behaves like a perfect module. It answers every request at once, on a clean line, in whole frames. Our upgrader has code meant to cope with real faults: split reads, line noise, bad CRCs, malformed frames, short requests, a module that gets unplugged, and a module that never answers. None of that code can be exercised or demonstrated today. From the command line I want to be able to make the simulator misbehave in each of these ways, reproducibly, and optionally at real serial speed. Then upgrades can be shown to survive, or to fail honestly.

At the moment main parses three options: the image, the chunk size, and an optional symlink path. Beyond requiring the image, it validates only the chunk, which must fall between 1 and 65526. It then builds the ModuleSimulator from pty.masterFd(), the raw master descriptor. SimulatorOptions carries little beyond the chunk. The simulator itself reads bytes and answers every request immediately and correctly. Nothing but the chunk is configurable, so the upgrader's recovery paths never run against it.

I want each fault as its own switch or probability. That way a test or a person can isolate one behaviour. The switches are a reply timeout, pacing at the line rate, a seed, split writes, noise bytes, CRC corruption, a one-time zero-length frame, a one-time data request with only three payload bytes, hanging up after N requests, and never answering. Noise must never contain 0xAA, because that byte would start a spurious frame. I will state that in the help text so the noise is clearly garbage before a frame and not something that looks like one. The seed makes every random choice repeatable. The tests depend on that, since they run with seed 7 and expect particular outcomes.

Pacing and hanging up both need more than a file descriptor. To know the line rate, the simulator has to look at the termios settings the upgrader applied, and to drop the line it has to close the pty. So the constructor should take the PtyPair itself rather than pty.masterFd(). That is why the call in main changes, and the existing upgrade tests that build ModuleSimulator(pty.masterFd(), image) have to be updated the same way. I could have added a second descriptor parameter and a callback for the hang-up instead. Passing the pair is simpler, and it keeps ownership where it already is.

Parsing needs care. Every numeric option has a default, and each one is converted with a success flag. I will collect the flags in an array and fail with a single message if any conversion failed. std::all_of does that cleanly, so I need to include algorithm. Each range then gets its own message. The chunk stays at 1 to 65526. The timeout must be at least 1, since a zero-length reply timer would fire constantly. Both probabilities must lie between 0 and 1 inclusive. drop-after defaults to -1, which means never, so it should not be rejected for being negative. The seed is parsed with toUInt, so a negative seed is refused as not a number. The boolean switches come straight from isSet.

There are edge cases inside the simulator. When the simulator is silent, or after it has hung up, any bytes that arrive should be ignored. When pacing, it should convert the termios speed to a baud rate. For codes it does not recognise it falls back to 115200, and it rounds delays up to whole milliseconds, so it is never faster than the real line. After a hang-up, the read notifier has to be disabled so the process does not spin on end-of-file.

A new test should run a whole upgrade of a 20000-byte image with chunk 512 and a 200 ms timeout, once per scenario and once with every fault together. It should check three things: the finished signal reports success, every byte is verified with zero mismatches, and the window logs "升级成功...". Where a scenario leaves evidence, the test should look for it, for example the CRC error log line or the short-request debug line. With CRC corruption on, it should also require at least one timeout. A dropped-line test should check that the loss is reported, the link is closed, and CPU time stays low afterwards.